The quorl command-line tool cannot report which version it is. Users filing bug reports, and scripts checking what is installed, need `quorl --version` to print the version and exit successfully. The usage text should also mention that this option exists.

Today `main` handles "help" and "--help" by printing usage to stdout and returning 0. With no arguments it prints usage to stderr and returns 2. Anything else falls through to command lookup in `Commands()`, so "--version" is probably treated as an unknown command. I want to check for `argc == 2` and an argv[1] of "--version" before the help branch. In that case I print "quorl " followed by `QUORL_VERSION` to stdout and return 0. The collector binary is getting a matching check that prints "quorl-collector " plus the same macro. Both tools should report one version string, which comes from the build and is not hard-coded here.

Requiring exactly two arguments keeps something like "quorl --version extra" on the normal path and avoids guessing what the user meant. I also extend the first line of `PrintUsage` so the option can be found. I need to confirm that `QUORL_VERSION` is defined for this target and that this file can see it. Tests should check three things: "--version" prints the expected line and exits 0, the usage text names the option, and help still behaves as before.